Rendering a clip takes noticeably long before the first frame is produced. The sounds are read and mixed only after the display, canvas and game are ready, although they depend on none of that. Startup should be shorter, with the rendered clip and error handling unchanged.

In renderClip I open the DisplayConnection, build the GameFrameSource, and only then call loadMixdown. Loading reads and conforms several stems of megabytes each, and it does not need OpenGL or the game. So it can start at the top of the try block on its own thread, and I can collect the result where the mixdown is needed. I use std::async with launch::async rather than the default policy, which could defer the work until get() and gain nothing. Doing the loading lazily inside the encoder would spread the change much further. I also still need to confirm that loadMixdown touches no SFML state that the display setup also uses. Separately, AudioMixdown's constructor should move a sound that already matches the clip's rate and channels instead of copying it through conformed.

There are edge cases. If the game input is unreadable, the function returns 2 early. The future's destructor then waits for the loading to finish, and any exception from that loading is dropped, which is fine because the error is already reported. An exception from loadMixdown now comes out of mixing.get(), still inside the same try block, so it should be handled as before. A test should check that the clip output is unchanged, that an unreadable input still exits with 2, and that a broken sound file still fails through the existing handler.